Refreshing one folder can double-count disk space. Suppose the full scan saw a file outside that folder with a single name. If the file has since gained a hard link inside the folder, the rescan of the folder finds it as linked. The main tree, though, never listed the outside name as a hard link. The grafted totals then count the same file's space twice. After a folder refresh, each such file should be counted once, as a fresh full scan would count it. It should not matter whether the inside or the outside name sorts first.

When a folder is refreshed, `rescan_folder` produces a fresh `FileTree`, and `graft_folder` hands it to `graft_subtree` together with the main tree's `linked_names`. The fresh tree's `linked_names` includes every file it found with several names. The main tree only knows the links it saw at scan time. If the other name of such a file lies outside the refreshed folder and the file had one name back then, the main tree keeps that outside node as a plain file. The graft then counts the file twice: once inside and once outside. Nothing today links those two names together.

I plan to add a helper in the scan driver that returns the missing outside names as `LinkedName` entries. `graft_folder` can append them to `tree.linked_names` before grafting, and the existing dedup logic should then handle them, though that still needs a look. For the fresh entries, I collect the (device, inode) keys the main tree does not already list, indexed by the size the fresh tree records. Then I walk every node of the main tree. Each node would need an `lstat` to learn its inode, and that is far too many calls, so I filter first: same size, not a directory, live, not already flagged `NODE_HARDLINK`, not already listed, and outside the folder. The size check runs against a sorted vector with `binary_search`, because the candidate sizes are few and the node loop is long. Only the survivors get an `lstat` of `path_of(n)`, and it must be `lstat`, so a symlink is never followed. The (st_dev, st_ino) pair is then matched against the wanted entries of that size.

For the "outside the folder" test I walk up `parent` and stop once the id drops below `folder`, since ids only fall going up. If the path no longer exists, or is no longer a regular file, it is skipped. Both the fresh list being empty and no unknown keys are early exits, so ordinary refreshes stay cheap. The hash for the key pair is ad hoc but only has to spread keys.

The tests should add two cases to the graft-matches-fresh-scan table. In the first, a file in "b" gains a link under "a/sub" and "a" is refreshed, so the inside name sorts first and takes the count. In the second, the file sits in "a", the link is added in "b", and "b" is refreshed, so the outside name keeps the count. In both cases the totals must equal those of a fresh scan.